Several test files each carry their own private copy of the same helpers: an openssl-backed sha256 hash-source builder, a b3sum peer wrapper, and a pseudo-random byte generator. The duplicates can drift apart. The tests should share one definition of each, with unchanged behaviour.

This test file defines its own sha256_source. It pipes the text through "openssl dgst -sha256 -binary | openssl base64 -A" via ts::run. It checks the exit code with EXPECT_EQ and wraps the digest as 'sha256-…'. The serve test has a byte-for-byte copy of this helper. The chunker tests likewise keep a private random_text generator and a b3sum wrapper. The real fix is to move each helper into a shared header once. Then every file includes that header and drops its local definition. The alternative is to keep copies in sync by hand, which is exactly what goes wrong over time.

Here I include tests/shell/hash_source.h and add "using shell_test::sha256_source;". With that, the existing call sites stay untouched. The shared version has to keep the exact same output form, quotes and prefix included. It also has to keep the EXPECT_EQ on the exit code, so a missing openssl still fails the test. The build rules probably need the new headers listed. Existing assertions that compare against openssl should keep passing as they are.